When soft edges are on and the key is on, every row gets a per-pixel pass between the strips. This happens even when both strip sizes are zero or less. With the usual key settings that pass never changes a pixel, because the key cannot produce an alpha that needs raising. The work should be done only when the key can give alphas in the 241–254 band. Pixels that are raised should still end up the same. Tests should show that an alpha of 241, at the smallest settings that produce it, is still raised.

Right now the SoftEdges constructor turns itself on when softEdges is set and either there is a strip in either direction or key.alpha is set. In the row pass, whenever m_key.alpha is set, every texel between m_leftEnd and m_rightStart goes through SetTexelAlpha with Raise of its own alpha. The existing test expects a keyed inner alpha of 245 to come out as 255 and an 85 to stay 85, so Raise probably lifts only alphas above 240. The key only yields an alpha from 241 to 254 when the dominance exceeds the threshold while dominance plus offset stays below 15. So if the threshold and offset are both non-negative and add up to 14 or more, no inner texel can be in that band. In that case the loop, and the whole pass when there are no strips, is wasted.

I'll work out that condition once in the constructor and keep it as a flag. Both m_on and the inner loop will use that flag instead of key.alpha. I'll keep the rule conservative: a negative threshold or offset keeps the raise on, since I can't bound the result then. Inside the loop, setting the top byte to 0xFF when the alpha is above 240 gives the same result as Raise for that band, and it skips the call per texel.

The tests need to pin down the edge of the condition. I'll add a keyed colour that converts to 241 at the smallest threshold-plus-offset that still reaches it, 13. An inner pixel of that colour must come out at 255. I'll also fold the conversion checks into one loop over the expected alphas 255, 85, 245 and 241.